The JsonWriter header doesn't follow the project's brace and layout style. The Style enum and the short Member overloads for int32, int64, float, double and bool are squeezed onto single lines. That makes the header inconsistent with the rest of the codebase, and running the formatter produces noise. Reformat it to match the house style without changing any behaviour.

Right now JsonWriter declares its Style enum with Compact and Indented on one line. The five scalar Member overloads are each written as a one-line inline body that calls Key(name) and then Int, Float, Double or Bool. Everything else in the header, such as the optional template overload, already puts the opening brace on its own line and one statement per line. So these one-liners are the odd ones out, and the configured formatter would probably rewrite them anyway. I'll expand the enum so each enumerator gets its own line inside braces, and give each Member overload a braced body with the Key call and the value call on separate lines. I'm not touching the Key/value ordering, the overload set or the parameter types.

I won't collapse the overloads into a template, even though the optional template is a tempting model. That would change overload resolution for things like int32 versus int64 and float versus double, and this is meant to be a pure reformat. Other files may be reformatted in the same pass, and they still need a look. No new tests are required. The existing serialization tests should keep passing unchanged, which confirms that output is identical.